The Facebook posting sheet has no tests that produce images, so nobody can look at it quickly or catch visual regressions. I want rendered pictures, at scale 2, of three states: logged in with draft text, sending, and logged out with the login menu open. The point is to review how the sheet looks, not just how it behaves.

The existing FacebookView tests drive a Stage through the MouseDriver. They check behaviour such as closing after kCloseDuration and post counts, but they never render anything. The driver already offers renderScene, and the test support has a picture-saving helper I can include. So one gallery slot can walk the sheet through its states. It saves a valid login token that expires a day after SocialNetworkFixture::kNow, sets a username, opens the sheet and fills in the text. It then shows and hides the "Sending" message. Last, it logs out and taps the settings button to bring up the login menu. I flush or advance the driver before each render so layout and animations have settled.

I use one slot rather than three separate tests. Each state builds on the one before, so sharing a single setup is simpler. Images alone don't assert anything. So I check that tapping settings succeeds and that the menu's first button reads localized "Login" after logout, which pins the logged-out state the last picture is meant to show. The title-bar art and the gray disabled Tweet label elsewhere will show up in these pictures, so they should be reviewed alongside them.